The print-visit dialog (TfrmStampaVisita) and the report it prints hard-code their own colours: a light steel blue and a gold for the report strips, the dialog's two-tone background, and the printer card's white fill with its blue-grey border. The card and printer picture are also built by hand. Other screens build the same pieces the same way. The dialog and report should take these colours and pieces from the shared look used elsewhere, so they stay consistent with the rest of the app. What the user sees and what gets printed must not change.

Right now this file defines two file-local colours, LightSteelBlue (176, 196, 222) and Gold (255, 215, 0). It passes them to strip() for the title and copy-label strips of each copy, and for the footer strip in buildRepDocumento. The TfrmStampaVisita constructor sets its background from two literal QColors, 214/226/241 to 247/250/253. It then builds a GradientPanel by hand: named panStampante, white to white, with a 143/166/196 border of width 1 and radius 6. Inside it goes a QLabel named imgStampante holding an SvgPixmap of the printer image. None of this is wrong. The problem is duplication. The same background pair, panel border and picture-label pattern are repeated in the check dialogs, the register menu and the start screen, so a change to the look has to be made by hand in every copy.

The fix is to lean on the shared helpers in widgets/Look.h, which the file already includes. The report colours become Palette::LightSteelBlue and Palette::Gold. The background becomes Palette::DialogTop and Palette::DialogBottom. The card comes from MakeCard with the WhitePanel look, and the picture from MakePicture at the same QRect(88, 31, 160, 136). One way would be to keep the local constants and only swap the widget code. But then the report colours would still drift apart from the palette everyone else uses. Another way would be to subclass GradientPanel for a "card". That is heavier than a factory function, and the other screens are moving to the same MakeCard/MakePicture calls anyway. Using those keeps this dialog in step with them.

The main risk is visual drift. I need to check that Palette::LightSteelBlue and Palette::Gold hold exactly 176/196/222 and 255/215/0. DialogTop and DialogBottom must match the old background pair. WhitePanel must give white top and bottom, the 143/166/196 border, width 1 and radius 6. The check dialog copies WhitePanel and overrides only its bottom, which suggests WhitePanel's top is white and its border already matches, but I still need to confirm that its bottom is white. MakeCard must set the object name and geometry the way the hand-written code did, since things probably look these widgets up by name. MakePicture must render the SVG at the label's own size, as before. The printed report's geometry and text stay exactly as they are. Only the colour source moves.

Once the widgets come from helpers, this file no longer needs QLabel or ClickableImage (which supplied SvgPixmap). Those includes can go, and so can the anonymous-namespace colour constants. I still need the GradientPanel include, because the card pointer is typed as GradientPanel. QPushButton stays for the Annulla/Stampa buttons, which already use MakeButton with a QRect. The palette names and helpers must exist in the shared look header before this compiles. That work sits alongside the matching edits in the other screens.

Edge cases are few. The strip() calls get longer and need rewrapping, but their arguments keep the same order. The footer strip keeps font size 8 and the title strips size 9. The layout of the two copies, including the arrow cut line, is untouched.

A test should pin down that the report still carries the same fill colours: txtTitolo_B and txtCopia_B (and the matching elements of the other copy) use 176/196/222, and txtCalce uses 255/215/0. For the dialog, it should check that panStampante exists at 14,14 with size 336×198 and carries the expected border, and that imgStampante is a child of it at 88,31 with size 160×136 and a non-null pixmap. A rendered comparison of the dialog before and after would catch any palette mismatch.